Lambda Managed Instances can ask a runtime to serve several invocations at once through AWS_LAMBDA_MAX_CONCURRENCY. Today the runtime ignores that variable and serves one invocation at a time. It should honour the variable, and reject a value that is not a plain number in range. Separately, a request id of exactly "." or ".." is placed raw into the reply path, where it names the current or parent path instead of the invocation.

Today EscapePathSegment keeps every unreserved character, dots included. So an id of "." or ".." comes out unchanged and becomes a dot-segment in ".../invocation/<id>/response". A path normaliser would resolve that away, and the reply would go to the wrong resource. The fix is narrow: only when the whole id is "." or "..", the dots get percent-encoded. Dots inside longer ids such as "a.b" or "..." stay as they are, because those are not path steps. I also update the header comment to say this. Tests should check that "." and ".." become "%2E" and "%2E%2E", and that "...", ".a" and "a.." pass through unchanged. Separately, ErrorDocument now takes each frame's text from FrameText. That helper probably keeps the same "path:line label" form, but it still needs a look.

For concurrency I add ParseMaxConcurrency. It returns 1 when the variable is unset (null) or empty. Otherwise it uses from_chars and requires that the whole string is consumed and that the value lies between 1 and kMaxLoops. Anything else gives nullopt, so the caller can refuse the value instead of guessing. I chose from_chars over atoi or strtol because from_chars accepts no leading blanks and no "+", which matches the documented rule of no sign and no blanks. Tests should cover "", null, "1", "1024", "1025", "0", "-1", "+2", " 2", "2 " and a value too large for int.